The per-file check benchmark measures cases that have kind "1" and "2" probe records with only one pass, but it measures every other case with the best of two passes. That makes the rates hard to compare. Every case should use the best of two passes, and the header line should say so.

Today the loop calls CheckRate with a pass count of 1 when test.ProbeRecords is nonzero and 2 otherwise. A comment justifies this: with kind "1" and "2" records each file is opened 200 times more, so one slow pass was thought to be enough. The header printf advertises this split with "(best of 2 passes, 1 with kinds 1 and 2)". The cost is that the probe-record cases get a single, noisier sample while the others get a best-of-two, so their files/s figures are not measured the same way.

I am passing 2 unconditionally and dropping the comment, and I am trimming the header to "best of 2 passes". The probe cases will take roughly twice as long to run, which I accept in exchange for consistent numbers. CheckRate's signature stays as it is. I should still check whether other code or documentation describes the one-pass exception.